The SOAP service locations and the last SOAP error currently sit on the shared run context. That means every procedure reaching the Carta Porte service reads and writes one process-wide setting. We want the service locations handed explicitly to the procedures that need them: the operator and vehicle import and refresh procedures. That way the dependency is visible, and tests can supply their own service settings without touching the general context.

Right now PACTUALIZASAT builds POPERADORADDP and PVEHICULOSADDP with only ctx_. Inside, POPERADORADDP builds its st1cartapor proxy from ctx_.soap. Its decision to remove an external operator after a refresh also checks ctx_.soap.LastErrorNumber(). Context is the wrong home for this: it mixes upgrade bookkeeping with Carta Porte service state, and every consumer of Context drags in soap_parm.h. I'm taking the soap member off Context. The procedures will receive the SOAPParm_mod by reference alongside ctx_. PACTUALIZASAT will hold it as soap_ and pass it in ImportAll and in both RefreshExternal lambdas. The lambdas switch from capturing this to capturing by reference. They run synchronously inside RefreshEach, so that is fine.

The same reference must reach both the proxy and the LastErrorNumber check. Otherwise an error from the proxy would not block the removal. The removed POPERADORADDP constructor means its declaration and whatever constructs it need updating. PVEHICULOSADDP probably needs the same rework, and PACTUALIZASAT's own constructor still needs a look. The test context gains its own SOAPParm_mod for this. Tests should pin down two things: an unprocessed operator in a refresh is removed only when that passed-in object reports no error, and a set error number keeps the operator.